Zipping a skin folder repeats the whole folder-zipping walk: it lists the files, reads each one and zips the result, all beside the general zip helper that does the same. The skin code only differs in turning SVG drawings into PNGs at several scales. We want one place that walks and zips a folder, with room for a caller to change how a file becomes entries. That way the two paths cannot drift apart and the zip interface stays small.

Right now ZipFolder lists the folder, reads every file with ReadWholeFile into a ZipEntry and hands the list to ZipEntries, which is public in the header. ZipSkin copies that loop. Per file it either passes the bytes through or, for SVGs under kDrawings, rasterizes them at 100, 125, 150, 175 and 200 and encodes each PNG. Then it calls ZipEntries itself. I plan to give ZipFolder an optional std::function callback, ZipEntryMaker, defaulting to nullptr. The callback gets the name, the bytes by value, the entries vector and the error string, so one file can become zero, one or many entries. A fixed filter or rename hook would not cover the SVG fan-out, and keeping two loops is what I'm getting rid of. With the callback in place, ZipEntries can move into the anonymous namespace and drop out of the header, and skinzip no longer needs resourcepack.h. Any other caller of ZipEntries probably still needs a look.

Messages change slightly. A read failure in a skin now says "cannot zip <path>" instead of "<path>: cannot be read", and a zip failure says "cannot zip <folder>". The callback's own error, the PNG message, passes through unchanged. If the callback returns false, ZipFolder stops right away. Tests should check three things: without a maker the output matches the old ZipFolder; skipped non-SVG files under kDrawings produce no entries; and one SVG yields five Image PNG entries in order.